Nothing checks that a 720×480 picture flagged 16:9 is shown at its true shape in the player's panel. If the aspect flag were ignored, wide video would look squashed and no test would catch it. I want a test that fails when the panel shows the picture at the wrong width-to-height ratio.

The playback tests here cover the file kinds the filter offers, routing and deinterlacing, but none covers display aspect. The new shared helpers give me what I need. WideBoxClip is an MPEG-2 clip, 720×480 and flagged 16:9, holding a 135×160 white box on black. A 16:9 screen should show that box as a square. BrightBox finds the bounding box of pixels brighter than grey 128 in a grabbed picture. The device-side test uses the same clip and expects about 135×135 in its 720×480 window. I want the same check for the panel, not just the external renderer.

The panel is 360×240, so the picture fills the width and is letterboxed to 360×203. The horizontal scale is 0.5, which makes the box about 67 wide. The vertical scale is about 203/480, which makes it about 67 high. If the flag were ignored, the box would come out about 67 wide and 80 high. I open the clip and call player->GetPosition(), probably to let the graph settle. I grab the owner window with GrabWindow and keep polling with WaitFor until a bright box appears, because the first frame takes time. Scaling softens the edges, so I allow ±2 pixels on each side and print the measured size to help diagnose failures.